Adding many entries to a script one at a time is slow. Each add inserts a line, which shifts every line after it, and then trims the whole text. Each add also fires its own change notification. For large scripts and bulk imports this cost grows quickly. I want a way to add a batch of entries with a single change notification. The resulting text must be exactly what adding them one by one would produce.

Today the line container can insert one line or a block of lines at a single index through InsertLines. Each call shifts the tail of the line vector, updates the cached header positions and fires Changed. A bulk add that reaches a dozen sections with one insert per entry therefore moves the tail of the script over and over. What I need at the line level is one primitive that takes several runs, each with its own index, and places them all in one pass. The indices count against the lines as they stood at the start of the call, runs are sorted, and runs that share an index keep their order. I grow the vector once and fill it from the back. Each existing line then moves at most once, and every new line is written straight to its slot as a TSlot with no object bound.

Several edge cases need care. Out-of-range indices are clamped to the range from zero to the old count. An empty batch returns early with no notification. If any new text looks like a header, the header cache is invalidated. Otherwise each cached header shifts down by the total length of the runs whose index is at or before it, and this uses <= so that a run placed at a header's index pushes that header down. FixHintsFrom has to start at the smallest index of a non-empty run. The script-level AddItems then groups lines by section, using the cases where a single add is a pure insert. A test should check that the bulk text equals sequential AddItem, that exactly one notification fires, that no line is bound, and that the cached headers match a rescan.